Tickets whose number contains a "|" (put in by SQL or an import) do not behave on the weighing ticket card like other tickets. Such a ticket should be shown when picked from the list, with its number and gross weight. The clerk should be able to give it a proper number and a new gross weight and save without any message. It should also be deletable after the usual confirmation. The log should record both the renumbering and the deletion. Imported data should not leave tickets that the card cannot reach, and this must hold on both database engines the card runs on.

The card finds a ticket by its number in several statements: when it reads the picked ticket, when it saves a changed ticket under a new number, and when it deletes one. For ordinary numbers like "00007" this works. For a number with a "|", I suspect at least one of these statements writes the number in a different form from the one the key holds. One engine probably carries the program's literals with a full-width "｜", so "B|7" as the key matches it and "B|7" as a statement spells it are not the same. The statement then finds no row: the old ticket is not replaced, or the delete removes nothing. I still need to check each statement on both engines. The fix should make every statement look up the number the way the key matches it.

I am not going to reject "|" in numbers or rewrite such tickets on import. The rows already exist, the number field allows the character, and the card has to handle what it finds. Escaping only the delete path would not be enough either, because the save path replaces the row under its old number.

The test adds two such tickets, "B|7" and "B|8", for engines 0 and 2. It selects "B|7" and checks that DH and MU[0] are loaded. It then renumbers the ticket to "7" with gross 31 and confirms. At that point no message may show, the table must hold exactly "00007" and "B|8", and the gross weight must be stored. Next it deletes "B|8". The prompt must name "B|8" as typed, and afterwards only "00007" remains. The log must read "修改毛重操作：B|7 --> 00007" followed by "删除：B|8". Leaving "B|8" in place until the delete step also proves the save touched only its own ticket.